The kernel dispatcher emulation only knows events, timers, threads and kernel mutexes, so waits on semaphores and on mutants, the mutex that user programs use, cannot be served. Programs that wait on these objects need correct counting, ownership and abandonment behaviour.

Today the header declares dispatcher types up to kKzThread. The wait code treats a kernel mutex as signalled when its owner is the waiting thread, and a satisfied wait's consume step returns nothing, so the wait cannot report anything beyond which index fired. I am adding two type codes, kKzSemaphore and kKzMutant. A semaphore consume decrements the count. A mutant is signalled like a mutex, meaning the count is positive or the waiter already owns it. On first acquisition it links itself into the thread's own mutant list. Consume then tells the caller whether it cleared an Abandoned flag, and ConsumeFor returns STATUS_ABANDONED_WAIT_0 plus the index in that case instead of STATUS_WAIT_0. KzHeaderOf's range check probably needs to widen to accept the new types.

Abandonment only happens if owned mutants are released when their thread ends. So I am declaring KzRundownMutantsOf here. It takes the dispatcher lock itself, frees every mutant the thread still owns and marks each one abandoned. The thread-exit path still needs a check that it calls this routine.

Tests should pin down several cases. A semaphore wakes exactly as many waits as its count. A recursive mutant acquire by the owner succeeds. A wait on a mutant whose owner exited returns the abandoned status exactly once. In a wait-all, one abandoned mutant is enough to mark the whole result abandoned.